The write speed chart can only be opened usefully once a test has finished. On a running test it shows nothing about which drive is under test, and it does not follow new samples. The chart should name the drive in its caption and show a notice while there are no samples yet. It should refresh within a second as the test adds points, and a CSV save should include every sample taken up to the click.

Today TSpeedDataArray is handed around as a shared series, and FindWaitSpans takes it directly and indexes it, so the chart code walks the series as a plain container. That only holds while no other thread writes. Once the window shows the series during a test, the test thread appends while the UI thread reads, so every access must go through a lock. I am putting a mutex next to the points in the shared state, together with a drive string. The thread sets the drive from its folder when the folder's second character is a colon. Then size, operator[], Add, Drive and SetDrive each take the lock. I am also adding Snapshot, which copies the points under the lock.

Locking each index separately would let the series grow between size() and a read, so a whole pass such as drawing, the summary or FindWaitSpans should work on one copy. That is why FindWaitSpans now takes the plain sample vector, and its callers probably need to take a snapshot first; I still need to check each one. The zero-sample case should draw "No speed data available." centred in the plot, as the last call. The test should pin down several things: the caption with the drive, the notice, the summary and a single thick series line after about a second of polling, and a save that includes a sample added after the last refresh.